When one calibration target gets a stray touch, such as a slip of the pen or a palm, the run still finishes with that bad point and produces a skewed calibration. The only way out is to redo all nine points. What is wanted is for the run to reject such a point and show just that target again, with a red line explaining why, so the user can retake it. After a limited number of retries the run should finish anyway.

Today the calibration dialog draws the run's targets, and AdvanceTarget moves m_currentTarget forward until it reaches m_targetCount. At that point it hides the window and returns kLastTargetDone. Nothing lets the run send the user back to a single target, so a point that OnCalibrationDone finds stray has no way to be retaken. I am adding ShowTargetAgain(slot, message) to the screen interface. It refuses a slot outside 0 .. m_targetCount-1, stores the message, sets m_currentTarget to the slot and raises m_repeating, then brings the window back topmost with focus. The cursor stays hidden, as it was.

I use an atomic m_repeating flag that AdvanceTarget exchanges, so one more point ends the run. The reader thread calls AdvanceTarget, and the flag lets the run's existing done path handle the repeat. Rewinding the whole target sequence would be the other option, but it would make the user redo points that were fine. ShowForRun must clear both the flag and the message. The message is drawn in the current-target red, just above the instruction, and clamped to y ≥ 0. The test fake, the no-screen stub, and the header comment all need updating. Tests should check that after a repeat, one advance returns kLastTargetDone.